Replacing a file always follows a symbolic link at the file's place: the file the link leads to is rewritten, and a link that leads nowhere makes a new file where it points. That suits the user's own files, but not the program's own files, where a link at the name should never redirect the write. Callers need a way to say that a link at the path is refused. When it is refused, neither the link nor what it leads to changes, no file appears, and the reason names the path as a link that is not followed.

Today `detail::replaceFileWith` starts by calling `resolveLinks(path)`. It walks any link at the path and replaces the file at the end of the chain. There is no way to ask for anything else. I want a parameter on both `replaceFile` and `replaceFileWith` that says whether a link at the path is followed or refused. Existing callers should probably keep following, so the test for the user's own link still expects the target rewritten and the link kept. The Windows implementation takes the same parameter.

On POSIX, refusing needs no separate link check. Per the comment I'm adding, the later look at the name follows nothing. So in the refuse case I skip `resolveLinks` and pass `Resolved{path, {}}` through unchanged. That look then finds the link itself and returns its reason through `notRegularReason`. That function only knows pipes, devices and sockets today, so I give it an `S_ISLNK` branch first: "%1 is a link, which is not followed; only a regular file is replaced." A link put in place after that look is not a worry. The rename swaps out the name, so it replaces the link and never what the link leads to. A separate check done before the work would leave that window open.

Windows has no equivalent no-follow look. There I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse symlink and mount-point (junction) tags with the same message text. Other reparse points stay the user's files, as `resolveLinks` already treats them. While I'm here, `userName` with its `getpwuid` call moves into a shared platform header, probably so other code can use it. That drops `<pwd.h>` from this file.

The test becomes parameterised over three cases: followed, refused, and refused where the link leads nowhere. In the followed case, the result is ok and the target holds the new bytes. When refused, the result fails with exactly the link message naming the path. The target keeps "previous" when it exists, or is still absent when the link leads nowhere. In every case the link stays a link, and the folder holds no leftover temporary or newly made file.